When the environment dump fails, reading the recorded firmware checksum looks the same as finding nothing recorded. The pipe into grep hides the dump's exit status, so a broken /etc/fw_env.config goes unnoticed. Callers need to know when the record could not be read, and why, so that the run can report it on standard error and in its summary.

Today get_mtd_firmware_checksum runs "mtd_dumpxenv2.bash | grep checksum" and keeps the last word of what grep prints. The pipeline's status is grep's, so a dump that exits nonzero returns "" exactly as an empty record does. I want the dump's own status. I could use pipefail, but then grep's "no match" status would mix with the dump's. Instead I capture the dump in a variable, save $?, feed the variable to grep, and echo the status as the final line. If the output is empty or lacks its trailing newline, the shell never got that far, so that is a failure of its own. Otherwise I split off the last line. A status other than "0" becomes "mtd_dumpxenv2.bash exited N" with empty text. Only the lines before the status are scanned for the last word. When no grep line exists, the body is just the status.

The function now returns a struct holding the text and an optional problem, so the header and the fake device change with it. is_firmware_current reports the problem, and update and check append it to their summaries. An end-to-end test should pin down a dump exiting 2. That run should be treated as nothing recorded, print the reason, and go on to write. Once the fault clears, the next run should find the image installed.